Adding a folder to the catalogue records each file's name, path, date and size, but nothing about its contents. So there is no way to tell that two catalogued files are the same file under different names or in different places. Users want Add Folder to be able to record a checksum of each file's contents, as an option they can turn on, so that copies can be found afterwards. Reading big folders this way can be slow, so Cancel must still stop promptly, even in the middle of a large file. Files that cannot be read should still be added, and should be reported.

Today the folder staging loop takes a stamp of each listed file, then runs the kStage statement. That statement inserts into tempfile unless fileprofile already holds the same FilePath. FSize is taken from stamp.size, and the file's bytes are never opened. To find copies, the staged row needs a Checksum column filled with a digest of the contents. That means the insert gains one column and one placeholder, and the NOT EXISTS path parameter stays last. Older database files also need the column added to fileprofile and tempfile. That upgrade happens elsewhere and should be tested on its own, including a file that has no tempfile table.

I keep the checksum optional, driven by import.checksums, which comes from the new form setting. Reading every byte of a large folder is far costlier than listing it, and many users won't want that. When the option is off, the row carries a null checksum and the listed size, so existing behaviour is unchanged. When it is on, I read through the fs::SumOfFile helper, which takes a callback between chunks. In that callback I update the progress box with the file name and report whether Cancel was pressed. A single big file therefore can't freeze the window or ignore Cancel. I also check Cancelled before reading starts. If the user cancels mid-file, I return false before staging, so a half-read file never lands with a partial digest.

I store the size as the number of bytes actually read for the checksum, not the listed size. A file that is still being written can grow between the stamp and the read, and the size and checksum should describe the same bytes. If the read fails, for example a locked or unreadable file, the row keeps the listed size and a null checksum. The path then goes into result.unsummed, so the caller can tell the user which files went in without one. I pack this into a small Contents struct rather than returning two values through out-parameters. That keeps the staging loop readable.

Other places must agree. The update in frmAdd now sets Checksum through a same-path rule, so editing a row's path doesn't leave a stale digest. frmShow gains a duplicates view that reads the column. Tests should pin down several cases: a row staged with the option off has a null checksum; with it on, the checksum and byte count match the file; an unreadable file is staged and listed as unsummed; and cancelling mid-read stages nothing for that file.